The storage code is moving out of the global namespace into a `storage` namespace, and other modules are being split into their own namespaces as well. The repacking test no longer builds, because it still refers to storage types and functions as globals. It needs to compile and exercise the same behaviour under the namespaced layout.

The repacking test's `RecordingHost` subclasses `RepackingHost`. Its `FinishRepacking` override forwards to the free function through `::FinishRepacking`, passing the filesystem, the success flag, a log callback and an error callback. The error callback builds messages with `StorageErrorText` and `StorageError::Of`. Once those live in `storage`, the `::` lookup and the unqualified names all fail. The leading `::` was only needed so the override's own name would not hide the free function.

I'll add `using namespace storage;` at file scope. That brings `RepackingHost`, `StorageError` and the rest into scope without prefixing every use. The forwarding call needs explicit treatment, though. Inside the member function, an unqualified `FinishRepacking` would still find the member first and hide the free function, so it must be written as `storage::FinishRepacking`. `platform::SystemError` is already qualified. The directive also has to come before the anonymous namespace that holds `using namespace pfs_test`, and I should check that no name in `pfs_test` clashes with one in `storage`. The test's assertions stay the same, so a clean build plus the existing checks on `log` and `reported` confirm that nothing changed.